The test for the interstitial moving on four seconds after it appears only checks that the segue is unscheduled after the animations finish. That would still pass if the segue fired early or only when the animations ended. The test should show the segue is pending before 4 s and has run exactly at 4 s.

Right now the test TheInterstitialMovesOnFourSecondsAfterItAppeared advances 3s and checks that intro is still the top screen. It then advances another 1s, calls finishAnimations, and checks that a ZMSDKSetupContainerViewController is on top. Only after that does it assert that intro->isSegueScheduled() is false. That last check is weak. It can't tell a segue that fired at the 4 s mark from one cancelled or triggered some other way, and it never proves that a segue was scheduled in the first place.

I'll move the timing checks next to the clock steps. Right after the 3s advance, intro->isSegueScheduled() should be true. Right after the 1s advance, before finishAnimations, it should be false, with a message saying the segue ran at 4 s. That pins the timer to the 4 s boundary. The container check after the animations stays as it is. This probably needs no change outside the test.